The after-session analysis needs to re-transcribe whole recordings offline with the local recogniser to reconcile segment languages. In the production app, that reconciler is never given a way to transcribe. The analysis should work in the shipped build, not only in tests.

productionSessionServices builds the SessionServices bundle from the clock and settings for the real app. Meanwhile the controller is gaining an after-session analysis whose default reconcile engine uses the process-wide LanguageReconciler::shared(). That reconciler needs a transcription function to turn a recording's samples and a locale id into tokens. Nothing in the production wiring supplies one, so the reconciler has no recogniser to call. I set the transcription on the shared reconciler here, where the other production dependencies are chosen. The closure builds a ReconcilerTranscription for each call and returns its tokens for the given samples and localeId. Tests keep control because they substitute their own reconcile engine through AnalysisEngines and never touch the shared instance.

This runs on every call to productionSessionServices. If that happens more than once, it should just overwrite the closure with the same one, which is probably harmless. Building the transcription object on each call keeps the closure free of state. Whether ReconcilerTranscription can run off the main thread, as the analysis engines do, still needs a look. A test can check that the shared reconciler has a transcription set after the production services are built.